The main window is an empty frame: a title and a fixed size, nothing else. The metering engine needs a real window to drive: the call clock, the start button, the connection list with its fixed rows, the toolbar, the status bar and every menu. The window should show whatever the engine tells it to and report what the user asks for, without holding any metering logic itself. Commands whose windows are not written yet should still appear, but disabled, so the layout is complete now. Without this, the program cannot be used or tested end to end.

Right now frmPrincipal is a bare QMainWindow. It sets its object name and the title "Telvimar", then resizes to 4020/15*2 by 3300/15 pixels. It has no widgets, no menus and no way for the engine to reach it. The engine already talks to an abstract SuperficiePrincipal in control/superficie_principal.h. It sets the start button's caption, the status panels, the traffic light, the clock text and colours, the list rows and cells, and the enabled state of modes and menus. So the window's job is to implement that interface against real Qt widgets.

I want the window to inherit from both QMainWindow and SuperficiePrincipal and to keep no metering state beyond what it displays. It could call into the engine directly when a menu item fires, but that would tie the UI to the engine. Instead it emits signals. OrdenPedida carries an Orden enum for every command. AjusteCambiado carries an Ajuste enum and a value for each setting the menus toggle. ModoElegido, InicioPulsado and ConexionElegida cover the mode, the start button and the chosen connection. Whoever wires the engine decides what to do with each. Registering both enums with Q_ENUM keeps them usable in queued connections and in debug output.

Several commands open windows that do not exist yet. Hiding them would change the menus later, so I keep them visible and disabled. One table of pending Orden values feeds a static Pendiente() check, so enabling a command later means taking it out of that table. Conectar and Eliminar are the commands not in it.

The settings keep geometry in twips and colours as red + 256 green + 65536 blue, so the window converts at the edges. There are 15 twips per pixel, and the minimum size is 4020 by 3300 twips. The initial size becomes that minimum rather than the old doubled width. ColocaVentana takes twips. The window remembers the height to use while the connection list is hidden, since hiding the list fixes the height, and the widest width then allowed. PonWinEstadoInicial accepts 0, 1 and 3, and any other value leaves the checks alone. Vista/PonVista map 0–3 to the list's views and press the matching toolbar button. Toolbar access goes by position 1 to 14, separators included, so the engine's numbering stays stable. The clicked and the selected row are held as QPersistentModelIndex so they survive the list being rebuilt. Sorting keeps one ascending flag shared by every column, flipped on each header click. I am keeping that behaviour on purpose.

This needs supporting pieces: an images module serving the SVG icons for connection kinds, toolbar positions, the traffic light and the status light; a clock label that scales its font and emits a click signal; and a list view widget. The fixed rows use the keys "Telvim", "Hoy" and "NC", with the texts "Periodo Actual", "Hoy" and "Nueva Conexión". main should call ActualizaListaConexiones with empty rows before showing the window, so those fixed rows appear even before any engine is attached.

Tests should pin down several things. Pendiente should match the table exactly. PonVista followed by Vista should round-trip for 0–3 and check the right button. The colour conversion should keep the byte order. ColocaVentana should convert twips correctly and respect the minimum size. Triggering each enabled menu item should emit the expected Orden or Ajuste. The fixed rows should carry their keys after an empty list update. Hiding the list should hold the window at the remembered height.